A child command launched by the monitor (a probe or a send) can hang and block the monitor indefinitely. Today the only way to end one is the run-mode stop request, and only for probes. Every command should be able to run under a time limit. When the limit passes, the command and everything it started should be ended, and the caller should learn that this happened.

Right now run_command passes no limit to the child, and run_command_capture only forwards an end_on_stop flag. That flag makes the platform layer kill the process group once a stop is requested. It does nothing for a child that hangs while the monitor keeps running, and a send never sets it. I am replacing that flag in the platform request with a millisecond time limit, where 0 means no limit. Both wrappers here then take a time_limit_ms argument and copy it into platform::ChildRequest before calling run_child. A timeout comes back as kChildTimedOut instead of kEndedOnStop.

The end_on_stop parameter goes away from run_command_capture. The prototype in its header probably needs the same new signature, and every caller that passed true or false must be moved to a limit in milliseconds. That conversion needs a look so a bool is not silently taken as a time limit. A default of 0 in the header would keep existing callers unlimited.

Tests should check three things: a child that sleeps past the limit returns kChildTimedOut and leaves no grandchild behind; a fast child keeps its exit code; and a limit of 0 never times out.